UTF-8 validation and decoding currently live inside the file-name and path helpers. That makes the text codec, which now needs UTF-8 alongside Windows-1252, unable to reuse them. We want one shared UTF-8 facility that names and text conversion both use, with identical rules.

Right now this header declares IsValidUtf8, AppendUtf8 and CodePageTextOfName next to the name and URI functions. The implementation has its own utf8SequenceLength. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlong forms, values above 0x10FFFF, surrogates and truncated sequences. The text codec is gaining UTF-8 conversions to and from QString, selected by encoding. It needs the same validity test and per-sequence decoding. A second copy there would drift from this one, so I am moving the UTF-8 primitives into platform/base/Utf8.h. This header will include it, so existing users of IsValidUtf8 probably keep compiling. I still need to check that AppendUtf8 is provided there too, or update its callers.

The local utf8SequenceLength becomes a thin wrapper over the shared Utf8SequenceLength, converting its char32_t result to uint32_t. CodePageTextOfName goes away. Its callers probably switch to encoding-aware conversion, but each one still needs a look. Tests should pin down that the shared decoder keeps the old acceptance rules: overlong two-byte leads, encoded surrogates, values past 0x10FFFF and cut-off sequences all return 0. They should also check that DisplayTextOfName output is unchanged.